Dragging a finger across a control and lifting it inside the control's area currently counts as a tap. The same goes for buttons, switches, segmented controls and text fields, and it happens even when the drag was really a scroll or a swipe. A drag should not fire touch-up-inside, toggle a switch, select a segment or start editing. Only a real tap that ends inside the control should.

Today UIControl::touchesMoved and touchesEnded decide "inside" from the touch location alone. They call isInside, which accepts any point within the bounds plus kTouchSlop. A finger that wanders, for example while the user scrolls a list or panel that holds buttons, still ends "inside" and triggers the tap behaviour. The touch already knows whether it is a tap through isTap(). So the check I want combines the two: the touch is still a tap and its location is inside. I'll put that in one protected helper next to isInside and keep isInside as it is, since other callers may still want the pure geometric test.

Routing touchesMoved through the helper as well means a drag also drops the highlight and touchInside_. It does not only suppress the final event. Subclasses that do their own inside check must switch too: UISwitch's toggle, UITextField's becomeFirstResponder, and UISegmentedControl, which tests the bounds itself and needs an explicit isTap() guard. Tests should pin down three cases: a tap inside fires touch-up-inside, a drag that ends inside fires nothing and leaves the control unhighlighted, and a dragged touch neither toggles a switch nor selects a segment.